ShellOpen has two early returns written as single-line ifs without braces: one for an empty converted address, one for a file that does not exist. The rest of the code uses braced blocks, so these should match that style for consistency and easier future edits. Behaviour must not change.

ShellOpen converts the target with GbkToUtf8(ShellAddress(target)) and returns false right away if the result is empty. It then checks for a URI scheme. If there is none, it builds a GFile with g_file_new_for_commandline_arg and returns false when g_file_query_exists reports the file is missing. Both of these bail-outs are written as one-line ifs without braces. The else branch around the second one, and the rest of the function, use braced blocks. That mismatch is the only problem, so it is purely a matter of style.

I am only putting braces around those two returns. The conditions, the return values and the order of checks stay exactly the same. I am not reflowing or restructuring anything else. Because nothing observable changes, existing tests still apply. They should still show that an empty address and a nonexistent file path both make ShellOpen return false. Other unbraced one-line ifs elsewhere in the project might need the same treatment, but that still needs a look.